The convert command of the mirevo CLI accepts tables only by registered ID. Its conversion table goes through --table and its scoring table through --score-table. The points, time and explain commands already accept a table file through --table-file, so a user holding a table text file cannot use it for a conversion, or for scoring a converted time. Convert should accept a file wherever it takes an ID, for both tables. A shipped file should give exactly the same output as its registered ID. The help and the error messages should read the same way they do for the other commands.

Right now RunConvert reads only the IDs. It lists "table" among the required options and builds the table with ReadCliTable. That function writes its own error and returns std::optional, and RunConvert then returns a bare CliUsageError. The score table is optional. It is probably present when options.values contains "score-table", and in that case it goes through ReadCliTable as well. The shared calc code already has OpenCliTable. It enforces "exactly one of --table or --table-file", loads either form and reports problems through a QString error. Its wording is hard-coded to "table", though.

I'd rather generalise that helper than copy the either-or logic into convert for a second option pair. I give OpenCliTable a name parameter that defaults to "table", and I derive the file option as name + "-file". tableChoiceProblem then builds its message from the name: "give either --score-table or --score-table-file, not both", and "missing --%1 (or --%2)". I also add HasCliTable, which tells whether either form is present. Convert needs it for two things. One is to tell "no table at all" apart before the other required options are checked. The other is to decide whether scoring happens at all, since the score table is optional and OpenCliTable would otherwise report it as missing. The remaining required names are event, gender, time, from-pool and to-pool, and the table check comes ahead of them. Errors then go through CliUsageFailure with the message from OpenCliTable, so each failure produces a single "mirevo: " line. ReadCliOptions has to learn the two new option names, and kConvertHelp needs lines for --table-file PATH and --score-table-file PATH.

The edge cases are these: neither table option given, both forms of the same option given, both forms of the score option given, and a file path that does not exist. In that last case the message should name the path. Mixing forms should work too: the conversion table from a file with the score table by ID, and the other way round.

The test pins all of that down. It uses a convert run where 3026 and 1125 score 107 points. Then it checks that each mix of wa_2026.txt and rudolph_2025.txt produces byte-identical output. It also checks that the help for points, time, explain, convert and print all mention "--table-file PATH". For each bad command line it expects CliUsageError, the "mirevo: " prefix, the message text, and exactly one newline.